Opening any report from the menus (EEC sales, EEC acquisitions, mail merge, VAT, and the balance reports) empties the transaction edit box straight away. Whatever the user has typed there but not stored is lost without warning. Opening a report should first let that unsaved entry be dealt with, and should not open at all if the user chooses to keep it.

Today every report menu item's Click handler calls ReportChooser().SetUpReportForm(kind) directly. The chooser empties the edit box as it opens, so an unstored entry is discarded silently. Other places that replace the entry now ask EntryMayBeReplaced() first. LoadSelectedRecord returns false when it refuses, and ComboMainFilters_Click puts the current filter name back and stops. The report menus need the same guard. It comes into reach now that the box keeps Entry and EntryAsShown, so it can tell when the user has changed something.

I'll add one method, ShowReportChooser(kind). It opens the chooser only if EntryMayBeReplaced() agrees. Every report item then goes through it: the three in this file, the VAT item, and the balance-report loop that captures kind. I'm not putting the guard inside ReportChooser() or SetUpReportForm, because ReportChooser() is also the general accessor and other callers probably shouldn't prompt. Tests should pin down two cases. With an unchanged entry, the chooser opens as before. With an edited entry that the user keeps, the chooser doesn't open and the box is untouched. The system audit item doesn't use the chooser, so its Click stays as it is.